Opening a video file, device path or camera index still asks every OpenCV back end. On a path FFmpeg cannot open, GStreamer's pipeline can time out on a busy machine, prints to our standard error and leaks, and the camera back ends probe devices for indexes that don't exist. Files should be opened only by back ends that can really read them, cameras only as Video4Linux devices, and opening a local path should not be able to stall startup.

Right now `openCamera` calls `videoCapture.open(*index, cv::CAP_ANY)`. In `openSourcePath`, only stream URLs go through `openSourceCapture` with `kSourceTimeout`. Capture-device paths and files are checked by `mayOpenSourcePath` and then opened directly with `cv::CAP_ANY`, with no time limit. That catch-all is what lets GStreamer and the camera probes run on paths and indexes they cannot serve. I'm narrowing the shared helpers. `openVideoFile` will try FFmpeg and then the image-sequence reader, and nothing else. A new `openCamera(int, VideoCapture&)` will use `cv::CAP_V4L2` only. Both catch `cv::Exception`. Every call site then routes through these helpers: `openCameraIndex`, the file dialog, and this file.

In this file, the camera-index branch calls `tarvolen::openCamera`. The qualified name is needed because the local `openCamera(const std::string&)` shadows it. `openSourcePath` still sets `kind` and still applies `mayOpenSourcePath` to non-stream paths. It then sends every path, stream or not, through `openSourceCapture`, so files and devices also get the bounded open. I still need to check how `openSourceCapture` picks a back end for a `/dev/videoN` path, since that path used to reach V4L2 through `CAP_ANY`. Tests should pin down three things: a missing file fails with `kVideoFileNotOpen` and no GStreamer noise, a FIFO is still refused before any open, and an index with no device simply returns false.